When two devices play a battle against each other, over the LAN or online, the walk tool cannot tell what each player is shown when the battle ends. It reports the result, its trace hash and whether the link held, but not the end banner. So there is no way to check from its output that each device shows its own player's result, in the picture and in the words. The walk should report the banner each player sees, both its atlas picture and its text. With --pictures it should also save a screenshot of that banner alongside the set-up and battle shots.

Today `leave()` in `Walk` runs a grace period of `o_.graceMs / o_.frameMs` frames, so the peer can finish the last turn. Then it calls `leaveBattle()` and taps the middle of the screen. During that grace period the end banner is already on the board, but nothing reports it, and the only pictures taken outside versus are the set-up and battle ones. The banner is chosen per device: it shows one of two atlas images and a result text. That is exactly the per-player view the walk cannot see, because its result line is the same for both sides.

The natural moment to capture it is after the grace frames and before `leaveBattle()` and the tap. At that point the banner has been up for the whole grace period. Once the player leaves, the banner is gone. So I will emit a line there and call `picture("end")` at the same point. The banner holds an image reference, not a number. To print a number, I will compare `endBanner->image.get()` against `ovix_Image::get` for `game_BattleEndBanner::kSide0Image` and `kSide1Image`, and print -1 when neither matches. A -1 then flags a wrong picture instead of hiding it. For the text, I will use `battle.resultText(battle.result)`, converted with `javaStringToPlatformString`, so it reads the same words the screen lays out. If the banner is not visible, I print nothing, rather than a misleading line.

The peer battle tool gets the same kind of line, with the mode added, so the two tools stay consistent. This file needs the Image and BattleEndBanner headers. Whether the header for `javaStringToPlatformString` is already included here still needs a look. The header comment also needs updating: it should document the new `banner picture P text T` output line and NAME-end.png under --pictures.

A test should run both players of a LAN or online walk and check the banner lines. The winner's device should print the won picture and the loser's device the lost picture, each with its own text; in versus, the text names the winner. It should also check that the end picture is written.